When two people have the same record open (a system, a nozzle, a reference span or a catch-can evaluation), the later save quietly overwrites the earlier one. A save should instead be refused when someone else saved or deleted the record since it was opened. The refusal should say who did it and when, so nobody's work is lost unseen.

This file holds the program's error numbers, grouped by area at offsets from kBase. Record problems sit together, with RecordNotFound at kBase + 3130 and the evaluation errors starting at kBase + 3140. A stale-save refusal needs its own number so that handleDatabaseError can pick it out. There it should not be rethrown or reported as a database fault. The user should get a plain message that their edits were not saved but stay on screen. I am giving it kBase + 3131, next to RecordNotFound, because a record deleted by someone else is close to a missing record, and the gap before 3140 leaves it room. Reusing RecordNotFound would be wrong: the handler could not tell the two cases apart, and the fixed text would be misleading.

Other parts change with this. The message table needs a default text for the new number. The update calls for systems, nozzles, spans and evaluations need to take the stamp read when the record was opened. A test should check that the new number never collides with an existing one and that the program table has an entry for it. It should also check that a save made after someone else's save raises this code and writes nothing.